The test harness's private X display can only ever be a single screen. Xvfb shows one monitor whatever size it is given, so no test can check how the screensaver behaves across several monitors placed side by side, for example that it covers each one or lays itself out per output. Tests should be able to ask for a display with a given number of monitors of a given size each, arranged left to right, and then take screenshots of the whole area. Existing single-monitor tests must keep working exactly as they do today.

Today XvfbSession starts Xvfb with -displayfd 1 and a single -screen of width x height x 24. It reads the display number from the server's output, connects with xcb, and takes screenshots with a get_image over the root window, sized from the setup's width_in_pixels and height_in_pixels. That gives one logical screen. RandR under Xvfb exposes a single monitor, so there is no way to get several outputs, and a multi-monitor test cannot be written.

The server that can do this is Xorg on the dummy video driver. It has outputs named DUMMY0, DUMMY1 and so on, which xrandr can set up. I add a monitors parameter with a default of 1 to the constructor. When monitors is greater than 1, I write an xorg.conf into runtimeDir_ and start Xorg with -config, a -logfile in the same directory, and -nolisten tcp, -noreset, -novtswitch and -sharevts, so that it does not grab a VT. Xvfb stays the path for the single-monitor case. I do not use Xorg for every session because it wants root. The header comment should say so: without root the multi-monitor session does not come up, while every existing test keeps running unprivileged. I also thought about Xvfb with several -screen arguments, but that gives separate X screens, not one screen split into RandR monitors, and that is not what the saver sees on a real desktop.

The config needs a VideoRam large enough for the virtual framebuffer. I size it as width*height*4/1024 plus 16384 KB, the same formula another part of the project already uses for its dummy config. The Virtual size is the monitors placed side by side, clamped up to at least 2048x1536, because the driver's built-in modes go that large. RandR shrinks the screen to the monitors afterwards. The config must also switch off AutoAddDevices and AutoEnableDevices. Otherwise a real Xorg picks up the machine's keyboard, which is intolerable when tests run on a developer's desktop. The other dummy config in the project needs the same ServerFlags section, so I add it there as well.

Once connected, SetMonitors runs xrandr under the session's environment. It creates a mode called WxH_test with a hand-computed timing: a total of width+160 by height+62 at 60 Hz, with the pixel clock derived from those totals. It adds that mode to each DUMMYi and then, in one call, sets every output to the mode at position i*width,0. Every xrandr step must finish within 5 s with exit code 0. If any step fails, the constructor treats it like a connection error: it disconnects and leaves connection_ null, so the session reads as not running and the test does not go on with a half-configured layout.

There is a subtler problem in Screenshot. The screen size in the xcb setup is fixed when the connection is made, and RandR resizes the root afterwards. Reading width_in_pixels would capture the wrong area, or request an image larger than the root, which fails. I query the root's geometry instead and free the reply. This is also correct for Xvfb, where the values match.

The tests should check that a session with two monitors comes up when run as root and that its screenshot is monitors*width wide. They should also check that content on the second monitor lands at an x offset of width. Tests that inspect pixels after mapping should poll with WaitFor rather than grab a single frame, since painting can lag behind mapping. The settings-dialog test gets that treatment for its title check.